Formatting output in memory costs more than it should. Each in-memory piece starts with an empty buffer. It grows by half at a time, so one piece of text reallocates many times before it is full. Every resize also zero-fills the new room, and every byte of that room is about to be overwritten anyway. The device-backed output also zero-fills its two-piece buffer when it is built. The output written must stay byte-for-byte the same. Pieces should reach their working size in one or two steps, and no time should go to clearing memory nobody reads.

SLI_OUTPUT keeps its text in a std::vector<char> m_buffer, with m_used marking how much is filled. A device-backed output sizes the vector to OUTPUT_PIECE * 2 at construction. An in-memory one starts at zero. reserve() resizes to the larger of m_used + bytes and size * 3 / 2, so a piece starting from nothing creeps up through many small reallocations. On top of that, resize() value-initialises every new char. That is a zero-fill of memory that the caller immediately overwrites through the pointer reserve() hands back, and then commits with end(). The copy on each reallocation also moves the whole old vector, not just the m_used bytes that matter.

I want a raw buffer instead: a std::unique_ptr<char[]> allocated with new char[capacity], which leaves the contents uninitialised, plus an explicit m_capacity. A small grow(capacity) allocates the new block, memcpys only the m_used bytes, and swaps it in. The constructor calls it for the device case. reserve() calls it with the maximum of m_used + bytes, double the capacity, and a floor of 128 KiB for the first room. That floor is roughly what a piece's text takes, so a piece grows once or twice. Doubling instead of 1.5x keeps later growth rare. I considered keeping the vector and only calling reserve() on it, but the callers write through a raw pointer past size(), and that cannot be done with a vector without resize. The header's comment should say the buffer is left uninitialised on purpose: every byte is written before it is read.

The defaulted move constructor no longer fits. A moved-from unique_ptr is null, but a defaulted move would leave m_capacity and m_used on the source unchanged. A later reserve() on that source would then write through a null pointer. So I write the move constructor by hand, mark it noexcept so containers of outputs still move rather than fail, and zero the source's capacity and used count. The header declaration changes to match, and end() switches from data() to get(). flush() and write_out() read through get() too. write_out() still empties the piece by setting m_used to 0 and keeps its capacity, so a reused piece does not reallocate. The file needs <cstring> for memcpy and <algorithm> for the initializer-list std::max, which I should check are included.

For edge cases: reserve() with m_used equal to 0 and m_capacity equal to 0 takes the floor. grow() must skip memcpy when nothing is in use, because the old pointer is null then. A request larger than the floor or the doubling is still honoured through m_used + bytes. For the device case, flush() resets m_used, so the buffer grows past what the constructor gave it only when a single reservation does not fit after less than one piece.

Tests should pin down that output text is identical for both device-backed and in-memory outputs. That includes a piece that forces several growths, a single reservation larger than the floor, and a moved-from output that is reused after the move. The existing fail_after behaviour should still report failure the same way.